When the same FM oscillator runs across several voices, the lane path packs only four voices at a time into SSE2 registers. That holds even on machines that have AVX2 and with the wide-kernel switch turned on. A polyphonic patch with eight voices on one FM oscillator therefore takes two passes where one would do. The plain FM lanes should run eight voices at once in the AVX2 form when wide kernels are enabled. Every lane must still produce, bit for bit, the same samples and end phases that the single-oscillator run gives it.

Today fmTickRunLanes copies up to kFmLanes (four) carrier phases, modulator phases, carrier steps and modulator steps into local aligned arrays. It pads the unused lanes with phase 0.5 and zero step, checks that everything lies in range, and then loads the values into two-wide SSE2 registers in an FmLanes. After running it stores the phases back. If any lane is out of range, NaN, or has an index above 2^20, each lane falls back to fmTickRun on its own. That fallback check is the guard that makes the fast path exact, and I keep it as it is.

The limit on lane count comes from two places: the local arrays are sized to four, and the SIMD body is hard-wired to SSE2. The unison code already has an AVX2 quad runner, runQuads, that steps copies against a lead phase, and it handles up to 4·kMaxQuads lanes. I want the plain lanes to reuse it rather than write a second eight-wide FM kernel. The mapping works like this. Each lane's lead is its own modulator phase, advanced by its own modulator step, and the per-copy modulator offset is a zero step. A phase in [0, 1) plus +0, wrapped, is itself, so the modulator is read exactly where the SSE2 path reads it.

To share state between the two forms, I lift the arrays into a struct, FmPlainLanes. It holds the 32-byte-aligned arrays sized for kFmWideLanes (eight), the depth, and the wideModulator flag. fmTickRunLanes fills all eight slots: used lanes get their state, and the rest get the harmless 0.5 phase with zero step. After the range check it calls either fmPlainLanesSse2 or fmPlainLanesAvx2, then copies the phases back to the states.

The old SSE2 body moves into its own function that reads the first four slots of the struct. Dispatch goes to AVX2 whenever wideKernelsEnabled() holds, and also whenever lanes exceeds kFmLanes, since the SSE2 form cannot take more than four. The header comment says the AVX2 form is used only where hasAvx2() holds. So I still need to check that callers pass more than four lanes only while wide kernels are on. The voice-loop caller probably has to size its buffers by kFmWideLanes and choose its lane count the same way.

The edge cases are the ones the existing test already covers: a negative-zero phase, a phase of exactly 1, a modulator step above half a cycle (the wideModulator template branch), an infinite index, and grit, which skips lanes altogether. The AVX2 wrap helper also has to agree with the scalar wrap at 1 exactly. Making it a subtract with a sign blend is exact for x between 0.5 and 2 and keeps values below 0.5 unchanged. It is worth confirming that the unison callers only ever feed it values in [0, 2).

The test should run every case twice, once with wide kernels off for 1 to 4 lanes and once with them on for 1 to 8 lanes. The second pass runs only when hasAvx2() holds, and a switch object restores the global flag afterwards. Each lane's samples and both end phases are compared by memcmp against fmTickRun alone, across successive runs of 32, 7, 1 and 45 samples. That way the carried-over phase and runs longer than one stretch are both pinned down.